The step that marks the two ends of a stated process lives in its own reader header, but only the question reader uses it. Examples are "Air at 290 K and 95 kPa is compressed isentropically to 1.2 MPa" and "enters at 300 K and 100 kPa and leaves at 600 kPa". A separate public unit for one caller adds a header to maintain and to compile. It also makes the step look like shared API. The step should become a private detail of the file that uses it. Its behaviour must stay exactly the same: the same values get marked as "from" and "to" ends, as a range would mark them.

Right now this file includes the process-ends header from the reader directory and probably calls the marking routine declared there. I still need to confirm with a search that nothing else includes that header. If this file is the only caller, the routine belongs in the file's anonymous namespace next to helpers like `unnamed_asked_note`. The header and its source can then go, along with any build entry that lists them. I am doing a similar cleanup elsewhere: a shared inline helper for spotting "-" or an apostrophe is becoming a local lambda in the one file that uses it. The idea in both cases is the same: keep one-caller helpers local instead of exporting them.

The routine has to keep its current meaning. For each sentence, bounded by ".", "?", "!" or ";", it looks for one process. A process verb (compressing or expanding) links the values before the verb to the single value right after the "to" that follows the manner words. An entering verb links the values after it to the values after a later leaving verb. A value counts only if it is a number preceded by "at", "and", "to" or a comma, and it has a unit reading at that position. The check `k >= units.size()` guards against indexing past the end. A pair is marked only when the two values share a dimension. Marking sets `range_end`, with `range_from` true for the starting side. It applies only where no range has already marked the value, so an explicit "from X to Y" wins.

To keep the move low-risk, I am copying the logic as it stands instead of reshaping it. There are a few details I must not lose. The first-letter filter for "c", "e" or "l" depends on every entry of `PROCESS_VERBS`, `ENTERING_VERBS` and `LEAVING_VERBS` starting with one of those letters. I need to check those lists, and wherever they are defined they must be visible from this file. The process branch only accepts pure word tokens between the verb and "to", so a number or mark there means nothing gets marked. The loop jumps `k` to the end of the sentence, so a second process in the same sentence is ignored on purpose.

Other edits follow from the move. The file needs `<algorithm>` for `std::find` and `<span>`, unless its existing includes already bring them in. `is_mark_in`, `UnitsAfterNumbers`, `StatedValue` and the naming fields must all be reachable without the removed header. If that header was the route to any of them, I have to include their own headers directly. The routine has to be defined before its call site in this file.

One could argue for leaving the header in place in case another reader wants the step later. But there is one caller today, and putting the routine back in a header later costs little. A private definition also lets the compiler see the whole thing, and it keeps the reader directory to headers that really are shared.

Tests should pin the behaviour down rather than the layout. In the compression example, 95 kPa should be a "from" end and 1.2 MPa a "to" end. 290 K should stay unmarked because no temperature appears at the far end. In the enters/leaves example, 100 kPa should be marked "from" and 600 kPa "to", and 300 K should stay unmarked. A value that is already part of an explicit range should keep its existing marks. A sentence with two processes should mark only the first one.